The test judge fails outputs made from sources whose length the encoder could only estimate. It measures them against the file list's length. Such a length cannot be trusted, so the judge should take the run's log into account and drop the length check when the encoder says the duration was estimated.

Today TOutputJudge::Judge builds the asked output from the source's listed PlayTime and the time range in Options, then calls MadeOutputFailure. It never sees what the encoder printed. When the encoder could only estimate the source's duration, the listed length is not a fair yardstick, and a correct output can fail the length check. The program itself decides this from the encoder's log through TEncoderOutputParser, which exposes DurationEstimated. So the judge should feed the run's log through that same parser rather than guess from the media values. It should run the parser in batch mode, and when it sees that flag, it should set SourceMs to -1, which probably tells MadeOutputFailure to skip the source-length comparison. That needs a look.

This means Judge needs a Log parameter. Every caller must pass the log of the run it judges: the streamless-sources test here and ConvertAndCheck. A test should pin down that an estimated-duration log stops a length failure, while an ordinary log still fails a short output.